When the vocabulary editor has unsaved changes, closing it, starting a new unit, loading another unit or importing a file only asks whether to go on and lose them. There is no way to save first. The question should offer "Speichern", "Verwerfen" and "Abbrechen". Pressing Enter should save or cancel, but never discard.

The text input box has its own problem: hidden controls peek out along its bottom edge, and the box can be too narrow to show its whole title. It should show only its prompt, its line and OK/Abbrechen, and be sized to fit.

Today GuiPrompter::message builds a QMessageBox from a MsgButtons value. The cases are OK, OKCancel and the yes/no kinds, and the affirmative default is ok or yes. The editor's unsaved-changes questions therefore come as yes/no or OK/Cancel. The user's only choices are to lose the work or to back out and save by hand. The import dialogue uses OKCancel with MsgDefault::Negative for the same question. I want a third button kind, SaveDiscardCancel. It adds "&Speichern" as the accept role, "&Verwerfen" as the destructive role, and "Abbrechen" as the reject role and escape button. The clicked button maps to new MsgResult::Save and MsgResult::Discard values. The affirmative pick then falls back to save when there is neither ok nor yes, so MsgDefault::Affirmative makes Enter save and MsgDefault::Negative makes Enter cancel. Discard is never reachable by Enter.

Callers have to follow. The editor's close, new-unit and load questions change wording, and their tests now answer Cancel or Discard instead of No or Yes. Import switches on the result: Save calls the host's save and stops if that save fails, Discard goes on, and anything else returns. The save-failure path matters, because going on after a failed save would lose exactly what the user tried to keep.

The input box is the other half. GuiPrompter::input uses QInputDialog today. That dialog keeps its other input kinds as hidden child widgets, and these showed along its bottom edge. It also sizes itself without regard to the window title. Tuning QInputDialog's options would be the obvious fix, but it would still carry those children. So I build a plain QDialog with a QVBoxLayout set to a fixed size constraint. The dialog holds a plain-text QLabel, a QLineEdit named txtInput with the default text selected, and a QDialogButtonBox with OK and Abbrechen. The width must be at least Gui_TitleWidth of the title, from guiwindows, so a long title is not cut off. Cancelling has to return an empty string, as the caller already expects.

Edge cases include a multi-line prompt: the label must show it as plain text and the layout must grow to fit it. The masked case must use password echo mode. Escape must reject. The return key in the line must accept through the default button.

For tests in this file, I extend boxes_data with two SaveDiscardCancel rows. One clicks "&Verwerfen" under an exclamation icon and expects Discard. The other clicks "&Speichern" under a question icon and expects Save. enterPressesDefault gets two rows pinning that Enter gives Save for Affirmative and Cancel for Negative. A new data-driven inputBox test covers three rows: typed and confirmed, password, and cancelled. It checks the title and that the width is at least the title width. It checks that the line holds "Vokabeln" with the right echo mode and that the label starts with "Verzeichnisname:". It also walks every child widget, recording any that is invisible or not fully inside the dialog's rect. That pins the hidden-control bug directly, whatever the platform style. The test then types " neu" after End and presses Return, or presses Escape, and compares the returned text.

The test needs QLabel, QLineEdit and the guiwindows header. Faults from the walk are collected and verified after the dialog closes, so a fault found there does not leave the dialog hanging.